The copy strategy reaches each table's copy code by a different route: a separate argument to CopyTable, a lookup through the frame, or a plain bool. A run that forces row-by-row copying should never try a shortcut, and its report should list only walks. One consistent route keeps every table honouring the setting.

Today Conversion::CarryOut builds the io with IoFor and then hands strategy_ to CopyTable as a separate argument. Further down, the customer-address rebuild checks io.frame.copy_strategy() against kAuto, and CopyExccsByCategory takes a read_categories_once bool. Each table also calls io.shortcuts.Fired or Declined itself. With three routes it is easy for one table to try or log a shortcut that the strategy forbids. I want the strategy to sit on TableCopyIo next to the shortcut log, so IoFor passes strategy_ just after shortcut_log_. CopyTable then loses its strategy parameter, and the per-table code reads io.strategy through one shared helper.

That helper is where a shortcut is tried only under kAuto and its outcome is logged. Because of it, the customer-address shortcut has to decline on its own when the old table is empty, since the caller no longer checks that first. Other callers of CopyTable and every place that constructs TableCopyIo still need a look. The sample-conversion test should check that a run with RELAMOR_COPY_STRATEGY set to "rows" reports only walks, and that the default run keeps its expected report paths.